When signing in fails for a reason that may pass (a dropped connection, maintenance mode, or an unexpected error code), the login screen's error page offers little more than Exit, so the user has to quit and start again. On the maintenance page, Enter does nothing at all. The error page should offer Retry, which repeats the same request, and Back, which returns to the form the request was sent from. Exit should stay. Enter on the maintenance page should end the application, as it already does on the network and unexpected-error pages.

Today the table in KeysLeadWhereThePageSays expects Enter on LOGIN_MAINTENANCE to leave the screen on that page. F2 there ends the application, and Enter on LOGIN_NETWORK_ERROR and LOGIN_UNEXPECTED_ERROR ends it too. None of these pages lets the user repeat what failed. Every one of these failures can clear up on its own, so the user can only exit or wait on a page that does nothing. I want these pages to keep Exit on the right key and put Retry on the left. Escape should go back to the form the request came from. Enter on maintenance should end the application like the other two pages, so I update that row to kEnds.

The login screen needs to remember which busy state and request it was in when the failure arrived. Retry can then re-enter that state, for example LOGIN_SIGNING_IN, which sends the same request again. Back can return to the page before it, for example LOGIN_SIGN_IN. The left key should show Retry only when the page is one that may pass and there is something to repeat. Otherwise the page's own left key stays, so pages reached without a failed request are unaffected. The search and player screens get the same Retry, Back and Exit treatment, so the three screens behave alike.

The test should cover three codes: VELMARA_ERROR_NETWORK, ERROR_MAINTENANCE_MODE, and an arbitrary unknown code such as 1099 that probably lands on the unexpected-error page. For each one it starts from LOGIN_SIGN_IN, moves to signing in, and replies with the failure. It checks that the left key is IMG_KEY_RETRY and the right key is IMG_KEY_EXIT. Pressing F1 must put the screen back in LOGIN_SIGNING_IN, awaiting UM_USER_LOGIN_DONE. It then fails a second time, so the retry state must survive a repeat. Escape must then land on LOGIN_SIGN_IN without ending the application.